The dictionary picture tool writes its BMP straight to the output path. If that write fails or stops partway, a truncated or half-written picture can be left where the build expects a finished one, and the only error is a bare "cannot write". The output should appear only once the whole picture has been written, and a failure should say why. This matters because later build steps, and repeat builds, should never pick up a damaged picture.

Right now main draws the picture with DrawPicture and hands the QImage to image.save, which opens argv[3] itself and streams the BMP into it. Qt gives back nothing but a bool, so on failure I can only print "cannot write" with the path. I also can't control how the file is written: a failure midway probably leaves a partial file at the final name. The project already has a checked, probably atomic, writer in AtomicFile.h, tilvora::WriteCheckedFile. It takes a path and a byte range and returns an empty string on success or a problem description otherwise. To use it I need the BMP bytes in memory first, so I'll add a small EncodeBmp that opens a QBuffer over a QByteArray in WriteOnly mode and saves the image there as "BMP".

That splits failure into two cases with their own messages. Encoding failure stays in Qt and gets "cannot encode the picture as BMP". Writing failure reports whatever text WriteCheckedFile returns. Both still exit with 1. Output stays byte-for-byte deterministic, since the same encoder produces the bytes and only the file handling moves. The QByteArray size is converted to size_t and the data pointer cast to const uint8_t*. A test should check that repeat runs give identical files and that an unwritable output path gives a non-zero exit with a useful message.